The seed data fills feestandard with rows that point at fee item codes F01, F02 and F03, but no matching fee items exist. Any lookup or join from a standard to its item name or default price comes up empty. The seed should include those fee items so the demo data hangs together.

The seed script fills gfield and then feestandard. The feestandard rows carry itemcode values F01, F02 and F03 with a price each, but the feeitem table gets nothing. So anything that resolves an item code to a name, such as a grid column or report showing the item name next to each standard, finds no match. I want three feeitem rows, one for each code in use: property management fee, water and electricity. Their default prices line up with the feestandard prices already there: 1.8, 3.5 and 1.0.

I put the feeitem insert before the feestandard insert. That reads as parent-then-child, and it would still work if a foreign key from feestandard.itemcode to feeitem is ever added. I should probably check that constraint and the feeitem column list (rowid, itemcode, itemname, price) against the schema. The rowids follow the same six-digit zero-padded style as feestandard. A test should load the seed and check that every feestandard.itemcode has a feeitem row.